The editor has no way to report its version from the command line. Running it with --version should print the program name and version and exit at once. This should work without a window or display, so scripts and packagers can query the version on headless machines.

Today main calls ignoreFileSizeSignal and QtMessages and hands argc/argv straight to the Application constructor. Any query therefore needs a working Qt display even when nothing is to be shown. I will check the argument before any of that. If it is exactly one argument and it equals "--version", I print "sorvane " followed by the version and return 0. Matching exactly argc == 2 keeps file arguments and other options on the normal path. A version flag combined with a file still opens the window, which I think is acceptable.

The version string lives as a private constant in the main window, and the CLI now reports one through CLI11's set_version_flag. So I am moving it into a shared image/version.h that both programs include, and the two cannot drift apart. I use plain printf and strcmp rather than QCommandLineParser, because that needs a QCoreApplication. A test should pin down the exact output line and the zero exit code. The CLI test already does this for "sorvane-cli".